A saved arrow-puzzle game whose score or mistake count is below zero currently loads with those values as they are. A negative mistake count would give an expert player extra blocked taps before the game ends. Loading should hold both counts at zero, so that a tampered save can give no advantage.

ArrowPuzzleEngine::fromJson is lenient about the payloads it accepts, and LenientPayloadsLoadAsTheyRead already covers odd saves that still load. I expect it copies "score" and the mistake count straight through. So a mistake count of -5 means expert needs eight blocked taps to lose, not three, and a score of -50 starts the game with a negative score. I could reject such a payload outright, as the bad-payload cases do. But the other games in this same change (block puzzle, sudoku, sliding puzzle) keep the save and only clamp the numbers, so I clamp at zero on load for consistency and keep the rest of the game.

The test builds a saved expert game with mistakes at -5 and sets the score to -50. It checks that both values read back as 0. It then taps the blocked arrow at (0,0) three times and checks that the third tap ends the game. This fixes the point that expert's limit is counted from zero, not from the saved negative value.